The plugin entry points only build and export correctly with GCC/Clang-style toolchains. The Windows build fails or exports nothing usable, so Windows hosts cannot load the plugin. VSTPluginMain should load as an undecorated export in both 32-bit and 64-bit Windows builds, while the other platforms keep working as they do now.

Right now VANTOREL_EXPORT always expands to extern "C" plus __attribute__((visibility("default"))). The legacy "main" alias is produced by an __asm__ label on vstMainEntry. MSVC accepts neither the attribute nor the asm label syntax. Even on a Windows compiler that did accept them, visibility does not decide what a DLL exports. A 32-bit build would also decorate the name, so hosts would not find a plain "VSTPluginMain". On Windows I'll let a module-definition file, Vantorel.def, name the exports, so the macro becomes plain extern "C". I'm choosing that over __declspec(dllexport) because the .def keeps the names undecorated on both widths. The __asm__("main") alias goes behind #ifndef _WIN32. If a "main" export is still wanted on Windows, it can probably be mapped to VSTPluginMain in the .def.

Vantorel.def has to exist and be passed to the linker in the Windows build setup, and that still needs checking. Non-Windows output should stay identical. A test should load the built DLL at both widths, resolve "VSTPluginMain" by its exact name, and on Linux or macOS confirm that both "VSTPluginMain" and "main" are still exported.